Starting the watchdog and its last-words thread only requests them; it does not ensure they are running. On Windows a thread's start takes the loader lock, and a send that loads a library can hold that lock for good if it is stopped by force. A guard thread still starting at that point might never run, and a hang would then go unnoticed. Both guard threads should be running before the first send. If they do not start promptly, the program should continue with a warning.

Today run() calls start_helper for the watchdog, then for last words, then for the reader, and treats a successful thread_start as enough. The header comment says all of them start before the first send, but "started" only means the thread was created. The thread's own start still needs the loader lock, which a later stuck send may hold. So I add a started counter to Watch that each entry bumps before its loop. I also add wait_for_guard_threads, which polls it every kGuardStartPollMs until it reaches kGuardThreads. It gives up after kGuardStartLimitMs, and run() then issues a warning and goes on instead of failing, because the threads still start when they can. The clock and pause are parameters so a test can drive them.

Which clock to use needs care. The Win32 guard_clock_ms is meant for one thread only, and it reads the counter rate lazily. So I add guard_clock_init, called in run() before any other thread starts, which reads the rate up front. I also add a guard_start_clock_ms that any thread can read. A test should pin down these cases with a fake clock that each pause moves on: both threads already running returns at once, late arrivals are waited for, and one thread or none fails exactly at the limit. A second thread arriving on the last pause before the limit still counts as success.